When the area dimensions window lays out its input labels, the loop counts the label widgets but reads each label's top from a fixed table of positions. If the two counts ever differ, layout reads past that table. Layout should never index beyond the position table.

In placeControls, the row loop stops at m_inputLabels.size(), but inside it reads kInputLabelTops[row] with plain array indexing. The widget vector is checked through at(), but the raw array is not. The counts probably match today, but nothing ties them together. Adding a label widget without a matching top would silently read past the array, which is undefined behaviour. I am bounding the loop by std::size(kInputLabelTops) instead, which needs <iterator>. Now the unchecked access is the one that sets the limit. If the two counts drift apart the other way, m_inputLabels.at(row) throws out_of_range rather than corrupting memory.

I prefer this to keeping the vector bound and checking the array by hand. The constant table is the real source of layout rows, and at() already covers the vector. A test should build the window, run layout, and check that each input label sits at its expected top with the expected width.